Opening a file that looks like a data file but nests elements extremely deeply, or that is enormous, can crash the editor or exhaust its memory. Such files should be refused the way other unreadable files are, leaving the current table and its edits untouched.

Right now loadXml only rejects paths that are not regular files, such as pipes and devices, and files that fail to open. Anything else goes to QDomDocument::setContent. The DOM reader recurses once per nesting level, so a file that is thousands of levels deep can overflow the stack. A very large file gets read entirely into memory. A real data file is about 30 short lines, so I cap the size before reading. I also scan the bytes with a streaming reader that counts depth and gives up past a small limit before the DOM parse starts. This is cheaper than trying to catch a crash, and the stream reader itself does not recurse.

In the unreadableFiles test I add two rows. One is unclosed, 100000 levels deep, with a Param_Elements root, which is far past the limit. The other is well-formed and about 17 MiB, made of valid PARAM lines, so only the size cap can reject it. Both rows should leave the edited cell values unchanged.